The block loop in run() can hit signed integer overflow when the sample count is close to the largest int. The final block's index step may go past the int limit, which is undefined behaviour. It should step through every sample of any valid count without overflowing, with output unchanged.

Right now run() walks the input in chunks of BLOCK. It adds BLOCK to t0 after each chunk and clamps n to whatever remains. On the last chunk t0 + BLOCK can be larger than nsamples. When nsamples sits within BLOCK of INT_MAX, that sum overflows a signed int before the t0 < nsamples check ever runs. The result is undefined behaviour, and in practice the loop may wrap to a negative t0 and keep going. Switching to size_t or a wider index would also work, but it would spread type changes into recurse_block and the pointer arithmetic.

The simpler fix is to advance t0 by n, the amount actually processed. Since n is at most nsamples - t0, t0 never goes past nsamples. To do that, n has to be declared at the loop header and assigned at the top of the body. I'll add a short comment saying why the stepping is done this way. Block size and block contents stay the same, so the outputs should be identical. Testing the INT_MAX case directly probably needs too much memory. Tests should instead check a length that is an exact multiple of BLOCK, one with a short tail, and lengths of zero and one, and confirm every sample is processed exactly once.